Storing a work centre's icon position repeats the open/try/catch/close pattern by hand, just as saving job edits and the row-reading helper do. The same guard type is already in use for planning reads. Please make these places share that one way of guaranteeing the shared record set is closed however the work ends, so it stays free for the next event. Behaviour must stay the same.

Right now storeIconPlace opens the workcenter row in rsEdit and nests all the work inside `if (recordCount() > 0)` within a try. On any exception it closes the set and rethrows, and after the try it closes the set again. saveJobEdits and eachRow follow the same pattern. Planning already has an RAII holder, OpenResult, but it sits in an anonymous namespace there. I'll move it into the shared each_row header under namespace data and have the planning source include that header. The comment should be reworded, because the holder is now used for edits and not only reads. I prefer this over another try/catch or a lambda wrapper: the destructor closes the set on every path, and that includes early returns.

With that in place, storeIconPlace can return early when recordCount() is 0 and lose a level of nesting. The posx/posy update logic stays exactly as it is, including the double update when posx and posy both differ. A test should confirm that the set is closed after a normal store, after a missing row, and after update() throws, and that the positions written match what they were before.